When the solver is built with Emscripten and runs in a browser, the report of how much memory the process can still take is meaningless, because it reads Linux files that the module does not have. It should instead report how far the module's memory can still grow. Refinement decides which levels it can afford from this number.

Today available_memory reads MemAvailable through meminfo. It then takes the smaller of that and what the cgroup files under /sys/fs/cgroup leave, and it probably also weighs the rlimit, since sys/resource.h is included. Under Emscripten none of those sources reflect the WebAssembly heap, so the result may be nonsense or wrongly large. heat2d_refine_next compares each level's peak bytes against this figure, so a wrong value either refuses levels that would fit or lets one exhaust the module's memory. Under __EMSCRIPTEN__ I return early with emscripten_get_heap_max() minus the current break from sbrk(0). I cast the pointer through std::uintptr_t (needing <cstdint>) and convert to double. That gives the room left up to the heap ceiling, which is at most 4 GB in WebAssembly.

I compute both terms in double rather than subtracting integers, so the result needs no unsigned wraparound handling. Memory freed by malloc but still below the break is not counted, so this figure is conservative. The header comment should say what the browser case means. A new heat2d_refine_memory lets the page show each level's cost against this limit. A test in an Emscripten build should check that the figure is positive and no larger than the heap maximum, and that it shrinks after a large allocation moves the break.